The settings reading and writing code depends on the whole window interface, including pages, captions, components and font, though it only needs the control values. As a result, a job's entries have to pose as a window with empty stubs. The value part and the language-pack part should be split, so settings code asks only for values.

Today the settings code takes an ISettingsWindow, and so do ReadSettings, WriteSettings, LoadSettings and SaveSettings. That forces TJobEntriesWindow to override PageCount, SetCaption, VisitComponents and the font setters with empty bodies. The settings code also includes LanguagePack.h, and only LoadSettings uses it, because it applies a pack after reading "Lang". I am moving the value accessors into an ISettingsValues interface in SettingsEntries.h and making ISettingsWindow derive from it. ReadSettings, WriteSettings and SaveSettings then take ISettingsValues. The job class becomes TJobEntriesValues and drops its stubs.

LoadSettings really does need the full window, since it applies a pack. So I move it beside ApplyLanguagePack, with its declaration in LanguagePack.h. That header now includes Settings.h for TSettingsPlace, and the source includes <system_error> for the error_code passed to exists. Its behaviour must stay the same. A missing file does nothing. The pack is applied even after a bad entry, and RaiseFirstFailure comes after the pack. Tests should pin down that order and that the job values read and write without a window.